The emulated printer needs to keep time with the emulated machine. Today each frame advances the joystick, the spool cadence and the tape recorder's idle count, but nothing drives the printer's clock. The printer should be ticked once per frame, along with the other end-of-frame work, so its timing follows emulated time.

The header comment on one_Z80_frame lists everything a frame does: the joystick poll, instructions up to frame_length, the spool cadence, the tape recorder's idle count, a repaint request, the frame count and the overshoot carried into the next frame. It also says that while the debugger has a stop armed, a frame may end early and continue on the next call. The neighbouring start-work and end-work pair runs once per frame, whether or not the frame was split by stops. The printer's clock is the same kind of per-frame bookkeeping, so it belongs in the end-work next to the tape idle count. It should not go inside the instruction loop, where a split frame could probably tick it twice or tick it at a stop.

In this header I only need to add the printer's clock to the documented list. The actual tick call goes in the end-work implementation, which I still need to look at. A test should check that the printer clock advances exactly once per frame, including when a frame is broken up by debugger stops, and not at all while the machine is stopped.